Constants in the codebase are named just like ordinary variables and members, such as the engine's queue cap `maxQueuedTasks`, the idle wait, the line limits and the default server URL. In tests and code this makes a fixed limit hard to tell apart from mutable state. Compile-time constants should follow the project's `k`-prefix convention everywhere, including the tests, with no change in behaviour.

The engine exposes its limits as static constexpr members: the queue cap of 512, the 5 ms idle wait, the line count and trim size, the server text size, the relay packet size and the roster size. The settings defaults and a few local constexpr values are named the same way, in plain camelCase, so `tasks.size() >= maxQueuedTasks` in `push` reads as if it compared against a field. I am renaming each constant to its `k` form, for example `kMaxQueuedTasks` and `kMaxIdleWait`. The values stay the same, and so does every comparison that uses them. Nothing should change at runtime.

This test fills the queue up to the cap, expects the next `push` to fail, checks that `postFor` drops silently, and then waits for exactly that many tasks to run. It must use the new name in the loop bound, in the size check, in the wait condition and in the final count. The facade test, the settings table test and the engine implementation change the same way. Everything still has to build. A missed reference is a compile error rather than a silent change, so the existing tests pinning down the 512 cap are enough.